Widget tests break now that the main window's watch runs on its own thread. A single processEvents or an immediate check misses results the watch hands back later. Tests need a shared way to keep the event loop running until the expected outcome appears, with a limit so they fail instead of hanging.

This header only creates the shared offscreen QApplication. Tests click btnOkay, call QApplication::processEvents() once and then assert. That used to work because the watch finished synchronously. Now the watch thread posts its dialogs, status text and watch count back through the GUI thread's event loop, so one pass is often too early. Sleeping for a fixed time would be slow and still flaky. I want a helper in this header that runs a QEventLoop, checks a caller's predicate every few milliseconds on a QTimer, and quits either when the predicate holds or when a limit is reached, defaulting to thirty seconds.

Some edge cases matter. If the predicate already holds, the helper returns at once without entering the loop. The return value is the predicate's last answer, so on timeout the caller gets false and can assert on it. The callers then need updating: the failing-watches test waits for a new dialog, the error-box test waits for watchCountPanel text, and the Enter test waits for the status panel. A WaitForWatch wrapper on the watch count also goes in the pane header.